When a launch cannot tell which file the earlier look read, it has no way to check the exact download it is holding open. Today the reader can only open a path. A path can name a different file by then. The check should instead read, from its start, the very file already held open, and that file must stay held until it is copied.

Today TextFileReader can only be built from a path, through Open, which makes it own a fresh handle. The launch steps now keep the download open from the recheck until the copy is made, so nothing can write, rename or delete it. Where the look's identity is unknown, the batch facts must come from that kept handle. Reopening by path would defeat the point, because a replacing rename could put another file under the name. So I need a reader over a handle the caller already holds.

The reader closes what it owns. So I can't hand it the caller's handle. Instead I duplicate it with DuplicateHandle, keeping the same access, and wrap the copy in UniqueFile. A duplicate shares the file position with the original. I therefore seek to the beginning, so reading starts at the file's start whatever the caller did before. After that, the caller's own reads continue from wherever this reader stops. If the duplicate or the seek fails, I return nothing, and the launch refuses with CopyFailed.

A test should pin down that reading over a handle gives the file's content from its start even after the position has moved. It should also cover that, with no identity from the look, a file replaced in place is judged on its new content.